The mib command holds far more memory than it needs. It reads every given MIB file into memory before parsing any of them. It then parses the whole batch at once. It keeps each object's description even when only the table is printed, and it builds the entire table as one string before writing it. With many large MIB files this peak memory adds up. The command should hold only what it needs at any moment, and its output should not change. A file that cannot be read must still fail the run before anything is printed.

Right now run_mib_command builds a vector of MibSource, one per argument, and reads each file up to the remaining total budget, which is kMaxMibTotalBytes minus what was already read. It then calls parse_mib_files on the whole vector. So every text sits in memory at once, next to the tokens and the set being built. Descriptions are always kept, although only the JSON form shows them. The table path then calls render_table, which produces one big string that goes to write_stdout in a single call.

I want to parse one file at a time, so I'm adding MibSetBuilder: read a file, add it, let the text go, then read the next. Resolution happens in finish, so the set should match what parse_mib_files gives for the same sources in the same order. The failure ordering still holds. Output only begins after the loop, so a read error inside the loop still aborts before anything is written. The running total and its overstatement from replaced bytes stay as they are. The builder also takes a MibDescriptions choice: Kept when ctx.json is set, Dropped otherwise. It also takes a size hint so its lists are allocated once. I'd rather keep parse_mib_files as the reference and have the builder match it than rewrite the command around some streaming parser.

The hint, expected_bytes, stats each file through the same FileSystem. It counts only regular files, caps each at mib::kMaxMibSourceBytes and caps the sum at kMaxMibTotalBytes. It is only a hint. A stat that throws core::Error is swallowed, so that file counts zero here and fails later when it is actually read. A file that changes size between stat and read only costs a reallocation. For the table, I switch to write_table with a callback that forwards each piece to write_stdout. That way the rendered text goes out in pieces of whole lines instead of one string. write_table_row now takes string_view cells, so build_mib_objects' rows should probably be views, and that needs a check.

The tests should pin down a few things. The builder must equal parse_mib_files in objects, unresolved entries, modules and fields, even when each source's text is overwritten right after it is added, including a source that is not valid UTF-8. Dropping descriptions must change nothing but the description field. The pieces from write_table must each end in a newline, stay bounded in size and join into exactly what render_table gives, including a table with no rows.